When a key such as Tab is held back until the word open in document A is committed, and the focus moves to document B before that edit session runs, the Tab ends up in B. It should never reach a document the user did not type it in.

In CKeyHandlerEditSession::DoEditSession, left is true only when there is no composition and the context is not the focused one. Here A still owns the composition when the delayed session runs, so left is false. The engine handles the key and commits A's word, as it should. Then the held key goes through SendKeyToApplication, which delivers it to whatever is focused now, which is B. Whether a key is sent has to depend only on whether this context has lost the focus, not on whether a composition existed. So I'll compute an elsewhere flag, keep left as elsewhere with no composition to gate the engine, and send the held key only when not elsewhere.

One edge case: after deactivation the engine is gone, and the existing comment says a held key still goes on to the application. I'll require threadMgr to be non-null before calling a context elsewhere, since it is probably cleared on deactivation. That way a deactivated service still passes its key on.

The test extends the ownership case. It types "ami" in A, adds a Tab, moves the focus to B and pumps messages. B must stay unchanged. A must gain another committed word, plus the Tab only when the session ran synchronously, meaning every grant other than RefuseSynchronous.